When the program rewrites a file that did not exist before, the new file ends up with private permissions instead of the usual ones the user's umask would give (for example 0644 under umask 022). Replaced files already keep their old mode. New output files should get ordinary permissions, so other users and tools on the board can read them as they expect.

In AtomicFile::commit the code syncs the file and then stats the target. If the target exists, it copies the target's mode bits (masked with 07777) onto the temporary descriptor with fchmod. If the stat fails, nothing happens, so a new file keeps whatever mode its temporary was created with. The new comment I am adding notes that a named temporary file is made private while it is being written, so that is most likely the cause. The fix is an else branch in the same place. It reads the current umask by setting it to 0 and then restoring it, and it applies 0666 & ~mask. I considered creating the temporary with the looser mode from the start, but the file should stay private while its contents are partial. Doing the chmod at commit time, before link or rename, keeps that property. Reading the umask this way briefly changes process-wide state, which is acceptable here.

The test should cover replaced files at 0644, 0444 and 0600 and check that each keeps its mode exactly. Each case opens the file with a different-case name and expects the mode to follow the existing LIST.TXT. After each case, the test restores owner permissions before removing the file. A new file created under umask 022 must come out 0644. The test also saves and restores the umask so other tests are not affected.